After a burst of large data reads, the service keeps the memory it used to build those replies long after traffic stops. I want that memory returned once the large-reply gate has been idle for a short while, and never while a permit is still held.

Right now LargeReplyGate only bounds how many large replies are in flight, using a QSemaphore and a Permit that acquires it. Nothing returns the freed heap afterwards, so a spike of full reads leaves the process at its peak footprint. I'm attaching an idle trimmer to the gate. Acquiring a permit marks the trimmer busy. Releasing one, whether through the destructor or through releaseSmall, goes through _release. That way the gate can tell when every permit is back (free equals m_total) and arm a trim after a configurable delay, which defaults to two seconds. A timer or per-endpoint trim would miss the "no one holds a permit" condition that the gate already owns.

The test has to pin down several things. Releasing one of two permits must not trim. Dropping the last permit triggers exactly one trim. A later small reply that gives its permit back early still counts as use and triggers a second trim once idle. It uses a short 20 ms delay and QTRY_COMPARE on trims() so it doesn't depend on timing. _release itself still needs checking to confirm it restores the semaphore before the idle check.